The code that builds the 6×6 matrix of position/velocity partials with respect to the orbit elements, and then inverts it, appears twice: once in the variational equations (Deqvar) and once in the stochastic pulse handling (Stchdl). The two copies can drift apart. This inversion should be written in one place and shared by both callers.

Deqvar::operator() and Stchdl::prepare each fill phi column-major from an orbit state that carries six variational vectors. Column c−1 takes its three position partials from y[3c+i] and its three velocity partials from y[neq+3c+i]. Each then calls MATINV with a throwaway det and pivot arrays l and m. The loops are the same apart from the names of the loop variable and of the state array. So I am moving this into one free function, inverseTransition(neq, y, phi). It goes next to ArcOrbit, because that header already describes the orbit layout with values and derivatives in Y(2*NEQ). The function takes a raw pointer, so both callers just pass .data().

With this, matutil.h is included only in the orbit source file, and both caller files drop that include. I still need to check that neither caller uses anything else from matutil.h. I also need to check that both callers include the orbit header.

A test should build y for a known, invertible set of partials. It should check that phi times the original matrix gives the identity. It should also check that column-major placement is right, so an accidental transpose is caught.